The build fails or gets noisy at -O3 with gcc 12. A false -Wrestrict warning comes from the duration-formatting helper `Seconds`, where a concatenated temporary is added to a string. The text it returns must stay the same, but the warning should go away, since warnings may be treated as errors.

`Seconds` rounds the span to tenths of a second, with a floor of one tenth. It builds the whole-seconds part with `std::to_string`. If there is a fractional tenth, it appends `"." + std::to_string(tenths % 10)`, and then it returns `text + " s"`. gcc 12 at -O3 inlines the concatenation of a literal and a temporary into an append. It then warns under -Wrestrict about overlapping copies that cannot actually happen. The code is correct, so the compiler is the thing I have to work around.

I'd rather not suppress the diagnostic with a pragma or a flag, because that hides real hits elsewhere. Instead I append piece by piece: the '.' as a char, then the digit string, then " s" onto `text`, which I return by name so no concatenated temporary is formed. I'll add a short comment so nobody "simplifies" it back. The output must not change. A test should pin down the formatting. For example, 2000 ms gives "2 s", 1500 ms gives "1.5 s", and zero rounds up to "0.1 s".